The source files carry no licence or copyright notice, and their formatting is uneven. Some long signatures are wrapped early, others run long. Spacing around braces and comments also varies. Every file should state its licence in a machine-readable header and follow one consistent formatting style. This keeps licensing clear for redistribution and keeps reviews free of whitespace noise.

This header holds the shared fuzzer body, readAndDraw, which reads arbitrary bytes with one reader and draws the result. Like the other sources, it starts straight with #pragma once and has no SPDX lines. Its template signature is wrapped across two lines even though it fits within the wider column limit the rest of the project is moving to. I am adding the two SPDX lines, copyright "2026 PLANIX developers" and GPL-2.0-or-later, at the very top, above the pragma. That puts them first where licence scanners look.

I am also joining the signature onto one line, with the default maxDrawnPixels = INT64_MAX unchanged. Nothing about behaviour changes. The same header and reflow go everywhere else in a single sweep rather than file by file, so one formatter configuration and the licence check can later guard all sources. A build still has to compile every fuzzer cleanly, and a licence lint should find a header in every file.